The PostgreSQL score store shares one connection under a process-wide lock and puts no time limit on statements, so one slow or stuck query holds up every request. Its checks (per-address limits, token counts) run apart from the write, so several servers on one database can each pass them at once. It also lacks what the SQLite store is gaining: signed tokens that work without storing each one issued, a capped table that drops the worst entry, bans, and listing and removing entries. Existing databases must upgrade in place, and a newer schema must be refused.

Today the store opens one libpq connection in the constructor and every method takes `mutex_` before using it. `Run` sends the statement, and on failure resets a dropped connection and throws. Nothing bounds how long a statement may take. Each issued token is a row in `tokens` with its address and issue time. `StoreWithToken` deletes the token and inserts the score in one statement, but the per-address limits are separate calls to `CountTokensSince` and `CountScoresSince`. Between them, another process on the same database can slip in.

I am replacing those calls with one submission that does every check and write in a single transaction, to match the SQLite store. First it takes a transaction-scoped advisory lock, so submissions from any server run one at a time. Then, in order, it forgets used tokens whose expiry has passed, refuses a banned name, and refuses a client with `perMinute` or more scores whose time falls in the last 60 seconds. It records the token as used, or refuses it if it is already there. If the table is full, it drops the worst entry (lowest score, then latest time, then highest id), unless the new score is no better than that entry. I considered SERIALIZABLE isolation with retries, but the advisory lock is simpler and needs no retry loop. Submission rates are low, so running submissions one at a time costs little. Remove and Ban take the same lock, because they also change the score count.

The count of scores lives in `meta`, so `CountScores` and the capacity check avoid a `COUNT(*)` over the table. Every insert and delete therefore adjusts it. Ban subtracts the number of rows its delete returned. The token secret lives in `meta` too, written with `ON CONFLICT DO NOTHING` and then read back, so servers racing at startup agree on one value.

For connections I want a small pool. `Acquire` waits on `freed_` until a connection is idle or fewer than `maxConnections_` are open. It gives up at the request's deadline. If a new connection fails to open, it releases the slot so `open_` stays correct. A `Session` owns one connection for one request. If it leaves without committing, as every early return does, it rolls back. It hands the connection back only while it is still usable; a failed or timed-out one is dropped and its slot freed, so a fresh connection opens when next needed. That replaces `PQreset`. The deadline-bounded statement itself belongs in a separate connection class, taking key/value settings rather than a conninfo string.

`Upgrade` runs in the constructor under its own advisory lock. It finds no `meta` but an existing `scores` table, which marks a first-version database. For that case it adds `client`, filled from `address`, and drops `tokens` and the old address index. It refuses any version newer than this build. It seeds `score_count` from the real row count. Backup has no meaning here and should say so, pointing to pg_dump. The header, the shared interface, the SQLite store and the tests all follow this change.

The tests should run the same checks on both stores. A token stores once, then is reported as used. A used token is forgotten once its expiry passes. The rate limit triggers at exactly `perMinute`. A full table evicts the worst entry, or reports the new one as below the table. A ban removes the name's scores and blocks new ones. Remove reports a missing id, and `CountScores` stays in step with `Top` through all of it. A first-version PostgreSQL database should also upgrade and keep its scores.